When night-light generation cannot write a cell's output file into the Scenery folder, the failure goes unnoticed today. The compiled cell in Tmp.Bgl is then deleted, and the next cell's run starts by clearing that file anyway, so the only good copy is lost. I want the user told which output could not be written, and the compiled cell kept somewhere that survives the rest of the run.

Right now API_Write_Scasm_Night copies Tmp.Bgl to the output path with plat::CopyFile and then deletes Tmp.Bgl. It never checks whether the copy worked. If the output name is taken by something that cannot be overwritten, such as a folder, the cell is silently gone. I will switch to Project_Copy_File, which probably reports success; that needs a look. Tmp.Bgl gets deleted only when the copy succeeds. On failure I can't leave the file in place, because the next cell deletes Tmp.Bgl first. So I rename it into App_Dir under the output's own filename, where nothing clears it. Then I show a failure through Gen_Show_Failure that names the output and, only if the rename worked, where the file was kept. The text comes in US and FR versions. This needs the filesystem and project_file includes.

The test needs two cells and a directory placed at Scenery/Area_9001.bgl. It should check three things. First, one box appears with the exact French text. Second, the file is kept as Area_9001.bgl in the app folder. Third, the second cell still writes Area_9002.bgl and no Tmp.Bgl is left behind.